The game's test file has grown hard to read. Many case comments run three or four lines and repeat what the case tables already say. The game-over test finds its moments by checking the view on every pump, so the window is deactivated and the game-over screen is left one pump after the event rather than at the draw call itself. Its "still" column shows only "0" or "-", which hides the value actually passed. I want shorter comments, a game-over test that acts at the exact call, and output that prints the real still values. All expected timings must stay the same.

The game-over test sets three things up separately. A view onCall pauses once a RedrawField shows a block in row 1 of column 5. An EveryPump hook waits until gameOverShown() is true, then uses At to schedule leaving at TimeOf("ShowGameOver") plus leaveAfterMs. The same hook deactivates the window once MarkGameEnded has been drawn and the CloseCurtain count equals deactivateAfterStep. Because the hook runs at each pump, each action depends on when the loop next pumps, not on the draw call it is meant to follow. Reading the test means tracing pump order.

I'll move all three reactions into the one onCall as an if/else-if chain. On ShowGameOver it schedules Quit or Other with host.After(leaveAfterMs). For deactivation it watches CloseCurtain when deactivateAfterStep is nonzero and MarkGameEnded when it is zero, and acts when the call has no args or its first arg equals the step. The case of -1 must still never deactivate: it selects CloseCurtain, and a curtain step should never carry -1, so it never matches. The step 0 case relies on MarkGameEnded having no args; that is probably true, since the old code never read args from it, but it needs a look. Keeping the polling hook and only tightening it would still leave the timing tied to pumps, so I prefer reacting to the calls directly.

Leaving by After at the ShowGameOver call should land at the same moment the old At computed, as long as After counts from the current clock. Then the "+300 ms" and "+1000 ms" figures and the blink strings stay as they are. The curtain strings and their "+29 ms after CloseCurtain" tails should not move either. Those unchanged expectations are the real check that the rework keeps behaviour.

For the output I'll add a small helper that joins, as numbers, the first arg of every call to an operation made since MarkGameEnded. I'll use it for ShowStill, CloseCurtain and BlinkGameOver. Curtain and blink strings already print their args. For ShowStill the old code wrote "0" for zero and "-" for anything else. Printing the numbers turns "0-0-0-0" into "0-10-10-10", which probably means seven calls alternating 0 and -1. That expectation has to change in five rows: the three with a game-over screen and the two that deactivate after curtain steps. The row that deactivates at MarkGameEnded keeps "still ," because no still is shown. The test should pin down the still sequence, the curtain steps reached, the gap to ShowGameOver, the blinks, and the time spent on the screen, both for normal and slow machines and for the exit button.

The rest is comment work with no change to behaviour. This covers the Act/KeyAt note, the wait cases, the FallLoop key cases, the landing-animation cases, PlayLevelOfPairs, the level-end tier explanation and the band-before-full-field case. Each keeps its facts, such as 4274 ms reading 427 hundredths, 22 ms per point below 20 and 8 blinks of 500 ms, in fewer lines.

In the rules test file the Flags helper has only one user, so I'll fold it into Effects. I'll drop the W letter for WindowDeactivated from it, since a key press is not expected to set that flag. I'll also turn Num into a lambda there. Those results should not change.